When start-up fails, the program prints only one generic line saying the display or game data could not be loaded. It does not say which file or device failed or why. A player or maintainer needs to see exactly what went wrong in order to fix it.

Today runOnHost sets the host, calls startApplication, and on failure checks otherInstanceFound. If no other copy is running, it prints one fixed message to stderr that guesses "display or game data" and then returns kExitStartFailed. The places that actually know what failed are the pack loader, the display checks, and the host's openDisplay and createWindow. They only return false, so the reason never reaches this point. I want those places to record a short line of their own. Each line should name the file or device and the cause, for example a pack name with the loader's failure text, or the display's bit depth. runOnHost then prints those lines in order, followed by a plain closing "start-up failed".

The lines go into a small table with a fixed size that lives apart from the exception paths. I reset it at the start of runOnHost so that a second run, which the existing comment already expects, does not print stale lines. When another instance is found, nothing gets printed. A test should pin several things down. Lines must keep their order. An overlong line must be cut to fit the capacity. Rows beyond the table's limit must be dropped. Out-of-range indices must return empty strings. Each display failure must leave exactly one matching line.